The address bounds for a nozzle (module 1-16, pump 1-4, nozzle 1-4) are written out in more than one place. The polling state header has its own constants and range check. The export-facing address check has a separate module test and literal pump and nozzle ranges. The price-change queue and the INI cache functions depend on the polling header for their check. These copies can drift apart. The bounds should be defined once and used by every caller, so that every part of the driver agrees on what a valid address is.

Today the polling header in namespace vormic declares kMaxJex, kMaxBomba and kMaxBico along with an inline BicoValido(m, p, n). The INI cache functions (SalvaDadosBicoIni, ObtemDadosBicoIni, ConfereTotalBicoIni, LeTotalBicoIni) call it as a guard, and so does FilaTrocaPreco::Inclui. Separately, ConfereBoBi uses its own ModuloExport and hard-coded 1..4 tests for pump and nozzle. The limits are identical but live in two places, and the INI and queue code take a dependency on the polling header only to validate an address.

I want the limits in the jex namespace, which already holds kTamFrame. That namespace should hold kMaxJex, per-field checks ModuloValido, BombaValida and BicoValido, and a combined EnderecoValido. ConfereBoBi needs the per-field checks because it returns a distinct Retorno for each failing field, so a single combined predicate would not be enough. Reusing the name BicoValido for the single-nozzle check means the old three-argument call sites must be renamed to EnderecoValido, not left in place. In this file that means the four INI guards switch over, and their early returns (nothing, nullopt, false, 0, and cache zeroed first in ConfereTotalBicoIni) stay as they are. EstadoPolling keeps its private Modulo, which admits 0 as the "no module" index, and sizes its arrays with jex::kMaxJex + 1. That comment moves beside Modulo.

I still need to grep for leftover uses of the removed vormic constants and of ModuloExport. A test should check the boundaries: 0 and 17 for the module, 0 and 5 for pump and nozzle, and 1 and 16/4 accepted. It should also confirm that ConfereBoBi still reports the first failing field in module, pump, nozzle order.